Two things are told wrongly when a conversion goes badly. First, a WaveHunter record file that has lost the burst address table at its end still counts as whole if it holds every announced burst. The user gets no warning and no report that the file was cut. Second, when a line fails to convert, the error always names the header file. This happens even when the failing line is in the data or sensor file and the error already names that file and its line. Users need to know which file is cut or broken.

Right now TellCutAhead returns early, with no warning, whenever the scan holds at least as many whole bursts as were announced. The only sign of a cut it can see is a shortfall in bursts. Some record files can be cut only at their trailing address table, and those pass as whole. The scan is getting a `lacks` field for this. I'll let a non-empty `lacks` stop the early return and copy it into the plan's `Lacks`. In `Next()`'s report I'll also copy `cut->lacks` next to `Held`, so the final report says the same thing as the advance notice. `SourceReport` treats `Lacks` as a cut whatever the burst counts are, and the planned text has a branch for writing every burst, so nothing is wrongly padded.

The second problem is in the `FormatError` catch. It always wraps `e.what()` with `NamingFile(..., FLSource_)`, which names the header file. When the failing line comes from the data file or a sensor file, the message then names the header in front of another file's line number. I'll check `SourceFiles()`, which by default holds the header and `DataSource()` and can be overridden to add sensor files. If the error text already contains one of those names, I'll pass it on as it stands. Otherwise it gets the header name as before. Empty names must be skipped, or `find("")` would match any message.

Tests should pin down three cases. The Vector case should name the data file with that file's own line number. A sensor line error should name only the `.sen` file. A record file with all its bursts but no address table should be warned of ahead of time and reported as cut.